The navigation display draws no runways and no airport symbols, even when the position is valid and the airports option is on. The field elevation of the nearest runway is never worked out either. It keeps its start value, so TCAS gets a stale field elevation on the first data after connect and after a jump in position. Reloading the databases also leaves the airports around the old position. The airports near the aircraft should be loaded and kept current. The active runway, and the airports when enabled, should appear on the ND. TCAS should get a real field elevation.

In this file, DatabaseLayer draws nothing from the runway database. There is only a comment where runways and airports should go, while waypoints and navaids are also still comments. ReloadDatabases casts Folder and DatabasesPresent to void and does nothing after the latitude guard. In ParseNavigationLine, the first-data branch and the branch for a jump of more than 0.1 degrees in latitude or longitude both pass FieldElevation on to Tcas->SetFieldElevation without ever recomputing it. TCAS therefore works against whatever field elevation was last set. The cause is plain: the runway element was never wired into these call sites.

The runway element is now a global Runways object that the form creates at startup in every mode, because the PFD asks it for the active runway elevation. The form also frees it at Finalize. Every use here still has to go through a null check, so this module stays harmless when the object is absent. In DatabaseLayer I draw runways first, with OwnLatitude, OwnLongitude, NdHeading and f.range. Airports come later and only when AirportsVisible is set. Both calls stay inside the positionValid check. ReloadDatabases frees and reloads the airports around the own position, passing Folder and DatabasesPresent through. The freeing matters so a reload does not pile a new set on top of the old one. The existing guard that returns when the latitude is beyond 87 degrees stays in place.

For the field elevation, SelectRunway takes floats, so latitude, longitude and altitude are cast explicitly. Its result goes into FieldElevation before TCAS is told in both branches. The load on first data happens through ReloadDatabases before the selection. That ordering matters: selecting before loading would search an empty or old list. The form's every-50th-frame refresh does the same selection, so the two paths agree. The terrain parts stay as comments for their own element.

A test should check a few things. First data after connect should set FieldElevation from the nearest runway at the demo field. A position jump past 0.1 degrees should update it again. A reload should replace the airport list rather than grow it. With AirportsVisible off, no airport symbols should be drawn. With no valid position, nothing from the database should be drawn.